The wizard's look is kept as free text ("AUTO", "WIZARD1" and so on), and every place that reads it compares strings. One place checks whether the text contains "WIZARD", another lists the three wizard names, and the painting code compares against literals. A typo in any of these comparisons compiles without complaint and quietly picks the wrong look. I want the look to be one of a fixed set of values that the compiler checks. The log and the tests still need to name it as "WIZARD1" and so on. The behaviour for every GUITYPE: value should stay the same.

Right now ProgramSettings::GuiType is a std::wstring that starts as "AUTO". SetGuiType maps CLASSIC to AUTO and WIZARD to WIZARD1. It maps WIZARD4 to WIZARD6 onto WIZARD3 and sets the matching style flag, and it copies AUTO, WIZARD1, WIZARD2 and WIZARD3 through as they are. ResolveAutoGuiType then turns AUTO into WIZARD3. Consumers test the value in different ways: Dispatch uses IsWizardType, RestorePoint uses ContainsNoCase(…, "WIZARD"), and Wizard compares against "WIZARD2" and "WIZARD3". Only four values can ever be stored, so an enum of Auto, Wizard1, Wizard2 and Wizard3 covers everything.

I'll add that enum in the definition namespace, along with a GuiTypeName function for the log. I won't keep the string and add constants, because the enum makes the Auto-versus-wizard question a single comparison and lets the compiler catch misspellings. SetGuiType keeps CLASSIC and AUTO mapping to Auto, and WIZARD and WIZARD1 mapping to Wizard1. An empty value still leaves the field alone, and any other value still throws UnknownGuiTypeError. Both IsWizardType and the ContainsNoCase check become "GuiType != Auto". Every non-Auto value used to be a WIZARD* string, so those checks still say the same thing. The Wizard picture, resampling and button code switch to enum comparisons. GuiTypeName needs a fallback return after the switch so that every path returns.

In the tests, comparisons against literals become comparisons against enum values. That includes the default definition resolving to Wizard3, and the pass-1-only check where pass 2 leaves an assigned Wizard2 untouched. The mapping table test can keep its expected strings by running the parsed value through GuiTypeName. That way the test also pins down the names the log uses, together with the Windows-version auto resolution and the style flags.